Pooled allocation of message entries is controlled implicitly today. Any plain "new MessageEntry" made on a thread while an EntryBatch object is alive gets carved from the pool. That includes entries made deep inside unrelated code that happens to run during an index read. It should be explicit which allocations use a batch's pooled blocks and which use the heap, with no hidden thread-local state. The reason is that reading a call site should be enough to tell where the entry's memory lives.

Right now constructing an EntryBatch stores the current thread-local tBatch in outer_ and installs itself. The destructor restores the outer one. MessageEntry::operator new checks tBatch and, if one is set and the size matches sizeof(MessageEntry), calls Take(). So the choice of pool or heap depends on dynamic scope rather than on the call site. A copy made by some helper, or an entry created on a callback path, silently lands in a block, and nesting needs the outer_ chain. I want the batch passed in: add a placement form, operator new(size_t, EntryBatch&). It takes from the batch when the size matches and otherwise falls back to the plain heap operator new. Remove tBatch, outer_ and the self-registering constructor, which becomes default. The destructor then only releases block_.

A placement new also needs a matching placement operator delete. That one is only used when a constructor throws after the batch has handed out its room. It simply forwards to the ordinary delete, which already handles block-owned memory by releasing the owning block. Normal deletion stays the same for both kinds. ParseIndexLine has to take the batch, and Mailbox::ReadIndex has to pass its own. The tests should cover three things: entries made with a batch are carved and zero-initialised; a second independent batch also carves; and a plain new with no batch argument comes from the heap. After everything is deleted, a fresh batch should reuse a block that was carved earlier.